When a rich-text document has a line taller than the printable page, printing and the print preview fail. Before this, a line that fit nowhere looked like the margins' fault, and pages after it were lost. What is wanted is that the tall line gets a page of its own, printed clipped. The lines after it should print on the following pages, and the preview should show the same pages.

The preview's ShowPage calls FRichEdit->FormatRange with the page's First offset and trusts it to draw something. Once pagination can give a page to a single line that is taller than the page, FormatRange will fit nothing and return an offset no greater than first. The preview page would then come out blank apart from the header and footer. So I keep the FormatRange call, and when its result is <= first I fall back to DrawRange over the same page rectangle. That draws the line clipped, which matches what Print now does for such a page. I hoist first into a local set to -1 when Index is out of range, so both calls share the bounds check. The header and footer are still drawn after it, as before.

Paginate has to change with it. It uses a binary search for where the tall line ends, and it keeps the "no room" error only for pages shorter than the font's point size. The test should print a document with a huge glyph in the middle and check that the three PDF pages put the text before, on, and after the tall line in the right places. It should also check that the preview's middle page has dark pixels across its vertical centre.